A cursor opened with the exclusive flag does not actually keep anyone else out of the table. It takes only the intent lock, the same one a shared open takes. Now that table locks are really enforced between sessions and between programs on the same file, an exclusive open should block all other opens until it closes. An exclusive open should also itself fail while the table is open elsewhere.

Today TDVXLocalCursor::Open always calls LockTableIS, and Close always calls UnlockTableIS, whatever exclusive_ says. When the lock is refused, the error message names the IS mode. Until now every table lock call returned true, so this did no harm. With the registry wired in, lock requests are tried with retries and can be refused, so the open mode has to pick the lock. An exclusive cursor should take X, which conflicts with everyone's IS. A shared cursor keeps IS, which only conflicts with X.

I'll choose the mode once in Open from exclusive_. I'll use it for the message, and pick the lock call from exclusive_ the same way. That way a failed exclusive open reports 'X' and a failed shared open reports 'IS'. Close must release the same mode it took. Otherwise the X lock leaks and the registry complains at database close. A test should pin down three things. An exclusive open refuses a second open in another session and in another program, with the 'IS' message. That open succeeds after the close. A later exclusive open fails with the 'X' message while the other program holds the table open.